Some print files contain pages with no client code yet, or with a blank code, and today the splitter has nowhere to put them: the client lookup simply does nothing for an empty code. Such pages should instead land in the local output file, be neither printed nor e-mailed, and be logged under the same "Code Not Enter in Master.." line used for codes missing from the master.

Right now lookupClient returns early when the code is empty, so the run state keeps whatever client targets it had, possibly none. A page that arrives before any client has been claimed has no mail file to go to. For a code missing from the master, lookupClient builds the log line inside a local lambda over rs and Scode, appending the code in Latin-1 plus "  Code Not Enter in Master.." to missingCodeLog. I want a second entry point for an unknown client that gives the same log line and then forces the targets: ClientMailFile becomes localFile(rs), ClientPrintFile is cleared, and EmailFlag is false. To keep the message identical in both paths, I'll lift the logging into a free function taking the folder and code, and have the lambda call it rather than duplicating the append. An empty code will then log with an empty prefix, which I think is acceptable for making the loss visible.

The splitter side needs to track the current client code so it can tell a new client from a repeat. It should only fall back to the unknown path when nothing has been claimed yet, so that a blank code mid-client keeps the current targets. Tests should cover a case whose first page has a blank code. It should check that the page lands in the local file, that nothing is sent to print or mail, and that the log line appears. A small helper to read extra case.txt keys will probably help such tests.